When the X server the program runs on goes away, whether it is terminated or killed outright, the program does not reliably end. Depending on what it was doing on the connection, it can hang or linger instead of quitting, whether it is showing its main window or the message window of a failed start. It should end at once with exit status 1 and print a message naming the lost screen, in the form "corvanta-run: the connection to the screen <display> was lost". A program left running on a dead display leaks processes and hides the real cause from whoever is watching.

Today the start-screen tests cover a data folder named relative to the starting folder, and a failed start that explains itself in a message window before the program ends. Nothing checks what happens when the server disappears underneath a running program. I need to make the program notice a lost connection wherever it happens to be blocked or drawing. That means both the main window's event loop and the modal message shown after a failed start. It should then exit with status 1 and print "corvanta-run: the connection to the screen <display> was lost". That code probably belongs in the X connection layer, where an I/O error ends the process, and it still needs a look. Handling it only in the main loop would miss the message window, and waiting for a timeout would be the lingering I want to remove.

The test drives this through ScreenSession. It asks for ScreenSession::Display() before the server goes, so the expected text names the right screen. It calls EndServer(signal) to end the server and WaitForExit with a bound to wait for the program. If the session helper lacks these, they have to be added alongside. The cases cross two windows with two signals. The main window is reached through a "data" folder. The failed-start message comes from "blocked/data", where "blocked" is a plain file, so creating the folder fails. SIGTERM lets the server close down in an orderly way. SIGKILL drops the socket abruptly. Both must lead to the same end.

What remains on the connection when it drops varies from run to run: a pending reply, a flush, or an idle wait. So each case runs kRounds times, with a fresh session directory each time. The 20-second kEnd is only a bound against a hang, not a timing claim. The test pins the exit status, the message text with the display name, and that the right window was focused before the server ended.